Startup loading in the view layer is not pinned down. When data finishes loading, the area saved in the settings as the start view should be the one shown. If that area is Notes, it should cover the buffer. Once the loader is done, the data should count as ready and the filter menu should be rebuilt once. Switching away from Notes should hide it and show the buffer again. Without a check, any of these steps can regress silently.

The view core moves through a startup sequence: first update, then data loaded, then loader finished. Each step changes state that other parts rely on. After the first update we are loading and not yet ready. When data arrives, loading ends and the start area chosen by the VIEWTYPE setting under Settings gets shown. When the loader finishes, data is ready and the host's filter menu needs rebuilding. I still need to look at how the core currently tracks these states. It probably decides from the active area whether the buffer is suppressed, and the Notes area should suppress it because it draws over the buffer.

I want one test that walks the whole sequence with Notes as the stored start area. It should use test areas that record each setShown call, so I can check that only the Notes area is shown, and only once, before anything else happens. The test should check that the filter menu is rebuilt exactly once after the loader finishes. It should also check that switching to Tasks records a hide on Notes, a single show on Tasks, and lifts the buffer suppression. This covers the edge where suppression must follow the active area rather than stay latched from startup. The fixture's store and host counters already look like they support this, so no fixture changes should be needed.